The evaluation engine still identifies element kinds and run states by bare numbers. Comparisons against 10, 12, 23, 26 and 28, dispatch entries numbered 0 to 32, and interruption states 3 and 4 are scattered across plan building, ordering and the evaluation pass, and only a few kinds have names. This makes the code hard to read and easy to break when someone touches the kind numbering or the dispatch table. Every kind and run state should be referred to by name throughout the engine. Simulation results, error reporting and Quit behaviour must stay exactly as they are.

Today a block record's Sifra is a plain byte. PripremiPlan copies it into the pass record unchanged when it is at most seWye, and otherwise writes KodBezRacuna. It then picks the two-input summer by testing Sifra == 26 and the one-input integrator by testing seIntegrator. IzracunajOd dispatches through SKEM_VRSTA(k). With computed jumps that becomes a label vrsta##k, looked up in a 33-entry table indexed by the byte; otherwise it is a plain case k. Kinds 12 and 25, the constant and the time source, get their own labels and share a body with 29. Prekid.Vrsta holds 0 to 4; PrijaviGresku and PrijaviKraj set it to 3 and 4, and PrijaviKraj tests against 3. Only a partial TSifraElementa enum gives any of these numbers a name.

The plan is to make the block's kind a TVrstaElementa enum class and the run state a TStanjeRada enum class. The pass record cannot take the enum directly, because it also carries the pass codes 29 to 32, which are not kinds. So it stays a byte, and I rename the field from Sifra to Kod so the two meanings are not confused. A local Kod(TVrstaElementa) turns a kind into its pass code through SifraVrste. PripremiPlan then asks RacunaSe(kind) instead of comparing against seWye. I could have used bare static_casts wherever a number is needed, but that keeps the numbering implicit at every site. One conversion point is easier to audit.

Dispatch needs two macros. SKEM_VRSTA(ime) names a kind: it expands to a label vrsta##ime, or to case Kod(TVrstaElementa::ime). SKEM_KOD(ime) names a pass code: the same label form, or case ime on the constant itself. Both need an #undef at the end with the others.

The label table is the fragile part. It is still indexed by the numeric code, so its entries must follow the kinds' numeric order exactly, with the four pass codes after them. Positions 12 and 25, the constant and the time source, both point at vrstaKodBezRacuna, as does 29. In the switch build, the constant and the time source no longer have case labels of their own. That is only correct if RacunaSe is false for them and for unknown kinds, so PripremiPlan folds them into KodBezRacuna. If RacunaSe were true for either, the switch would have no matching case for that code and the computed-jump build would be the only one still working. I need to check that definition in VrsteElemenata.h against the old "≤ 28 and not 12 or 25" behaviour.

Other sites follow from the same rename. The Wye's check that its source is a loop start compares plan[petlja].Kod with Kod(TVrstaElementa::PocetakPetlje). The ordering in UrediSkeniranjem compares against Konstanta, Integrator and Memorija by name. PrijaviKraj still refuses to overwrite an error state, so a Quit never hides an error raised in the same step. TVrstaPrekida can offer Prekinut() for the end-of-step check. Any remaining user of the removed se* names or of Vrsta as a number probably needs updating too.

Tests should pin down the code each kind lands on in the plan: the kind's own code for computing kinds, KodBezRacuna for the constant, the time source and unknown kinds, and KodKraja after the last record. They should check that the two-input summer and the one-input integrator fast paths are still chosen under the same conditions. The same model should give identical results with SKEM_RACUNATI_SKOKOVI on and off, since that is what catches a misordered label table. The remaining checks are that a Wye whose source is not a loop start is still reported, and that a Quit in the same step as an error leaves the error message in place.